The results window and the command-line report show each attempt's score, percent, pass state and time taken, but not which questions the attempt asked. When tests draw their questions from a large bank, a teacher cannot tell which questions a student actually saw. Each attempt should list those question numbers as the test file numbers them, in ascending order and compactly, for example "1, 4, 7-9".

Each stored attempt already keeps its answers, and each answer carries the number of its question in the test file. So the information is there. What is missing is a way to turn it into a list and show it. The answers come in the order the questions were shown, which can be shuffled, and a number could repeat. So I collect the numbers, sort them and drop duplicates. QuestionsAsked returns that plain list. QuestionsAskedText then joins it, folding only runs of three or more into "first-last". A run of two stays as "2, 3", because "2-3" saves nothing and reads worse. An attempt with no listed answers gives an empty list and an empty string. Putting this in Reports means the window and the command line share one formatter. It should not be built separately in the Qt table code.

The attempt table also needs a new "Questions" column with a translator note, plus its cell in AttemptRow. In the PDF, a long list could overflow its cell, so the last cell gets cut there. The test should pin down several cases: shuffled input giving sorted output, a run of three becoming a range, a run of two kept apart, a longer range followed by a single number, one number on its own, a duplicate collapsing, and no answers giving an empty string.